Several places declare a zero-filled `struct stat` with brace syntax that reads like a struct definition, both to people and probably to formatting or lint tools. The declarations should read plainly as zeroed variables, written the same way everywhere, with no change in behaviour.

Three methods in this file declare `struct stat status {};` before calling `::fstat` or `::stat`: the open path that rejects anything but a regular file, `CreateNew` (which copies the mode of `like` when replacing), and `Exists`. The form is valid C++ list-initialization with an elaborated type specifier. But `struct stat status {` followed by braces looks like the start of a definition of a struct named `stat`. That is easy to misread, and tools that parse C++ loosely, such as formatters, can probably lay it out as a type body.

I am switching to `struct stat status = {};`. Copy-list-initialization from empty braces still value-initializes the aggregate, so every field stays zeroed and nothing about the `S_ISREG` checks or the `07777` mode mask changes. I am keeping `struct` rather than dropping it, because `stat` also names the function, and the elaborated specifier is what picks the type. The test helper `ModeRecordingFiles` uses the same declaration, so I am changing it too for consistency. No new test is needed. The existing tests that cover regular-file rejection, mode copying on replace, and `Exists` should pass unchanged.